Titles, types and other fields taken from the software database go straight into the slot menus' status line and the ROM information box, unchanged. So do file names and database load errors. If one of them holds a control character, such as a newline or an escape, the text can break or misbehave, and the user cannot tell the character is there. These strings should show any control characters as visible marks. Ordinary text should appear exactly as it does now.

In this file every piece of outside text is copied in as-is with std::string(...). That covers the title inside slotHolds, the fields orDash puts in the box, the database type in slotNoMapperItemText, the path and reason in softwareDatabaseFailedText, and the file name in romUnreadableText. The database XML and file names are not under our control. A stray LF, CR or other control byte therefore reaches the status line or box as a real control character and breaks the layout or stays hidden. The header comment only promises straight double quotes around a title and says nothing about how such characters look.

The fix is to pass each of these outside values through withControlsMarked from feedback/ControlCharacters.h. I choose this over writing a local loop like the one the CLI's field() had, because one shared header keeps the GUI and CLI treatment in one place. The CLI goes the other way: it moves to withControlsBlanked, since a terminal line wants blanks rather than marks. The GUI wants marks so the user can see something odd is in the data. orDash keeps "-" for an empty field and marks anything else. The failure text in romUnreadableText is our own message, so I leave it unmarked. Only the name in it, which comes from outside, is marked. Captions from our own tables, such as mapperItemCaption and emulatorName, also stay as they are. The header comment needs a line saying that database and file-name text is shown with its control characters marked.

Tests should feed a title, a type, a path and a reason that hold a newline and an escape. They should check that each output contains the visible mark and not the raw byte. Plain ASCII and Japanese text must come through unchanged, and an empty field must still give "-".